Ranking calls have no limit on how long they can wait or how much they can read. When the ranking service accepts connections but never answers, calls that queue behind busy network workers can answer long after a caller would expect. A huge answer is read in full. A base address in RANKING_API_BASE that carries a user name or password is used as given. I want each call to end within its own limit, counting time spent waiting in the queue. Oversized answers should fail with a clear message. Addresses holding credentials should be refused before any request is sent, and the credential must never appear in the log.

Right now `get_leaderboard()` takes no arguments. The HTTP layer under it applies two fixed curl timeouts: `kConnectTimeoutMs` of 10'000 and `kWholeRequestTimeoutMs` of 30'000. Both clocks start only when a worker actually begins the transfer. `append_body` appends every chunk to a plain `std::string` without any check on size. As far as I can tell, nothing looks at the user-info part of the parsed address. The leaderboard tests here call `get_leaderboard()` directly, against a `FakeService`, or against `127.0.0.1:1` when they want a refused connection.

The timing problem comes from those per-transfer timeouts. Suppose many calls are sent at once to a service that accepts connections and never replies. The ones that wait for a free worker only start their 30-second clock once they are picked up, so the last of them answer after several limits have passed. Making the timeout shorter does not fix this, because queue time is still not counted. What fixes it is a deadline that each command fixes when it is called and passes down. The HTTP layer then spends whatever remains of that deadline. So `get_leaderboard`, `get_my_ranking`, `create_team`, `join_team`, `leave_team` and `set_username` all take a deadline, and the fixed timeout constants go away. A driver-level test with a listener that never reads can show this end to end: many more calls than workers, a request limit set through `WEXLY_DRIVER_REQUEST_LIMIT_MS`, and the window commands must keep answering while the ranking calls are still waiting.

For the body size, I will stop the transfer from inside the write callback. The callback returns 0 once the next chunk would go past `kMaxBodyBytes`, and curl then ends the transfer with CURLE_WRITE_ERROR. I will record a `too_large` flag next to the buffer so that this case maps to its own message, "answer too large: the body exceeds 4 MiB", and not to a generic write error. The check is `n > kMaxBodyBytes - size`, written that way so it cannot overflow. A body of exactly the cap is still accepted, and one byte more is refused. That boundary is what the test should use.

For credentials, I will parse the address with curl's URL API and refuse it if either `CURLUPART_USER` or `CURLUPART_PASSWORD` is present. A password that is present but empty counts too, because curl would still build an Authorization header from it. The error must be decided before any connection is made. The leaderboard's "Fetching from ranking API" log line has to show the address without the user-info part. The present line probably echoes the base exactly as it was given, so that needs a look where the URL is built.

Every existing call in these tests needs a deadline argument. The other ranking test files need the same for the team and username commands. A small shared test helper that returns a fresh, generous deadline keeps those calls short and means no test depends on real timing.

The new tests should pin down the following. First, a base address with `alice:s3cret` gives exactly "Failed to fetch leaderboard: invalid address: it holds a user name or password, which is never sent". The fake service must record no requests. The first log line must show the plain host and the path `/api/leaderboard/weighted?scope=individual&limit=50`, and no log line may contain the secret. Second, a 200 reply one byte over the cap must fail with "Failed to fetch leaderboard: answer too large: the body exceeds 4 MiB". The last log line must be the matching WARN "Request error:" line with the same text.